When duplicates are grouped, a short file that collides with another on size and CRC-64 is read twice: once whole to compute its CRC, and again to be compared byte for byte with the first member of its class. For folders with many small copies, this doubles the reads for exactly the files that matter. Each short file that fits in one read should be opened and read only once. Copies must still be decided by their bytes and never by CRC alone, since different short files can share a size and a CRC-64. Every candidate must still be settled.

Today the splitter reads each candidate in rounds to a whole-file CRC. It then compares every class of equal CRC byte for byte with its first member, through one ByteComparison per worker. A file within one chunk is already whole in the worker's buffer when its CRC is done, yet that buffer is thrown away and the file is opened again for the comparison. The fix is to compare right then. I keep a RecentContents per worker, fed in readOneRound only when the read starts at zero, ends at the file size and is at most algorithm::chunkLength. It checks the bytes against short files that worker just read and records the match in a new copyOf field on Member. The bytes come from a new lastChunk accessor on algorithm, which is only valid until that reader's next read, so the check has to happen immediately after advanceCrc. Keeping this per worker avoids any locking, and comparing real bytes instead of trusting the CRC keeps collisions out.

In confirmedClasses, members with a copyOf go into followers_, keyed by the member they copy, and only the rest are compared. A class reduced to one compared member is settled directly, along with its followers. Elsewhere, settling a member has to carry its followers with the same verdict. If the member they follow cannot be read, its followers lose their anchor and are compared again among themselves. I should confirm that a class always keeps at least one unmarked member before taking its front. The constructor sizes recent_ to the worker count.

Tests should pin down three things. Each short copy is read exactly once, which the ledger counts show. CRC twins of one size group only with byte-equal files. The number of settled files equals the number of candidates.